The sample editor has no way to run an installed LV2 effect over the selected part of a sample. Users want to apply a plugin effect from the editor and from the command line. A missing or unusable plugin should be refused before anything changes, and an abort should leave one undo step.

SampleEditor already builds its range operations as SampleTasks. prepareFilter, for example, checks its request, takes the selection with range(), and hands makeTask a lambda. The lambda works on a copy and sets aborted from the operation's return value. The public entry points then just runNow the prepared task. A plugin effect fits this shape, so I add preparePluginEffect and pluginEffect next to the filter pair rather than inventing a separate path.

checkPluginEffect goes first, so a plugin that is not installed or is no effect throws SX_Error_Misc before the selection is read or anything changes. No selection returns nullptr, as the filter does. The plugin needs a sample rate, so I capture the slot instrument's effectiveRate() up front along with the range and settings. The lambda then calls applyPluginEffect with that rate. The task is abortable, and an abort keeps the frames already processed as one undo step. Tests should pin the refusal of an unknown plugin with nothing changed, the effect applied over just the selection, and the partial result kept on abort. The CLI "plugin" operation and the header declarations go alongside.